Loading a layer file keeps its keyword line numbering, include table and include folder in process-wide globals, and the undo history is mixed into the document's own interface. As a result, a load's state survives from one document to the next, and tests have to reset globals by hand. Load state should belong to the document, and undo history should be a distinct part of it. Creating a new document should still clear the line counter and leave an empty history.

Right now a numbered load of a keyword line list writes into the globals g_nKeywordLineCounter, g_includeTable and g_strIncludeFolder. The tests need a ResetNumbering helper to clear them before each load. NewDocument also zeroes the counter through the global. Undo state is reached through the document's own methods: Undo, Redo, CanUndo, CanRedo, GetSnapshotCount, GetCursor and GetSnapshot. So the document test checks that a new document leaves zero snapshots and a cursor of -1 directly on the document.

I'll move the three numbering globals into a load context object. The document owns one as m_LoadContext, and Serialize takes it as a parameter. A caller that wants a fresh numbering just passes a new context, and the reset helper goes away. Moving the counter alone would leave the include table shared, so all three move together. For undo, I'll gather the snapshot methods behind an UndoHistory() accessor instead of keeping them flat on the document. That way the history is one piece that can be tested by itself.

Call sites have to follow. NewDocument must reset m_LoadContext.m_nLineCounter to 0, and its test should set the counter to 40 beforehand to prove the reset. Every test that read snapshots or called Undo and Redo on the document now goes through UndoHistory(). The mesher and file-open tests still expect no undo step. The nested-include test should still pin the ids 501, 502 and 1001 and the include folder on the context, plus the final counter of 6 in the single-include case. Whether other callers of Serialize need a context threaded through still needs a look.